Several GUI tests repeat the same four steps to park an order on an empty 预埋 (parked orders) page: choose the stock, wait for its quote, open the emptied page, park. Only sells at 涨停 have a shared helper, so the buy tests copy the steps by hand. One test also has a stray qDebug line. This duplication should go, so every test parks an order the same way.

Today parkSellOnEmptyPage does this sequence: chooseByCompleter on the quote's code, waitForQuote, openEmptyParkedOrders, then parkAt with "pushButton_out" and label_upperLimitPrice_value. The side and the price level are fixed inside it, so the buy tests, which park with "pushButton_enter" at label_priceLimit_value, cannot use it and repeat the steps inline. Some sell tests also repeat the steps instead of calling the helper. I'll make a general helper that takes the side button, the level label and the count. The sell helper stays as a thin wrapper so sell callers read the same as now. Making it general beats adding a second fixed buy helper next to the sell one.

The helper must keep its null-return behaviour. It parks only when the page really showed empty, and it returns the table pointer so callers can still QVERIFY it. Callers that park a second order, such as the 5-then-3 test, keep their extra parkAt call after the helper. At the call sites, each inline block becomes one helper call, and the leftover qDebug of rowTexts goes. No new test is needed. The existing row-text comparisons already pin down that what gets parked is unchanged.